Update packages whose file names contain blanks are requested with '+' in the URL path. In a path segment many servers read '+' literally, so the package or its statement is not found. Names in the path should use %20, the standard form. Operators who already store the '+' form should still get their updates.

Today the item's object path is built as item_.path plus UrlEncode of the file name. UrlEncode is the query-string encoder, and it turns a blank into '+'. That is right in a query but wrong in a path segment, so "qev setup 2.bin" is requested as qev+setup+2.bin. I want a separate path-segment encoder. It keeps only the unreserved bytes (alphanumerics and - . _ ~) and writes every other byte as %XX in uppercase hex, so '/', '?', '#', '%' and '+' are escaped as well. A flag on UrlEncode would tangle two different rules, so I'd rather have a second function next to it.

The update flow switches to this encoder. If a 404 comes back for the statement or package and the name has a blank, it retries once with the '+' form. A test should show that each encoded case decodes back through UrlDecode, including multibyte UTF-8 and a tab.